Counting and syncing the members of a numbered group (objects sharing a number name such as "3F") can today only be done through the command worker object. Tests, and any code that just wants the count or the group for a measure formula, must first build a whole command object. The numbered-object operations should work without that worker. They should take the label settings they need as arguments and not read the configuration themselves. Their behaviour must stay the same: counts, formulas like "1+1+1+1" and a single drawing scan.

The numbered-group operations (CountNumberedObjects, SyncNumberedObjects, RenumberNumberedObjects, CollectObjectEntities, and probably CountGroupOf) are members of CTakeoffCommands. Their bodies barely use the worker. They walk the group through ForEachGroupMember and write records back. Their one real tie to it is calling RefreshObjectLabels on the worker and, for renumbering, pulling a precision string out of GetBuildSettings. So the numbered-text test has to hold a `commands` instance only to reach them. The configured-service test does the same for GetTakeoffLayers and the layer-pair lookups.

I am turning these into free functions in their own NumberedObjects unit. Sync and renumber will take a LabelTextSettings and refresh labels through CObjectLabels().RefreshObjectLabels(labels, insert). Precision will come from labels.precision as a CString, not a std::string converted with c_str(). I am dropping the overload that read GetBuildSettings itself. The other option was to keep the members and have them forward to the free functions, but that leaves two paths and still hides a configuration read. Passing settings in fits the rule I want: a command reads the configuration once and hands the settings on. Callers that used the removed overload will need a look so they pass the settings explicitly. The early returns stay as they are: an empty group name, or a count of zero or less, read as a failed scan.

In this test file only the call sites change. CountNumberedObjects("3F") should still give 4, and 0 on an empty drawing. FormatMeasureFormula and FormatMeasureValueText for the counted group should still give "1+1+1+1" and "4szt.". The damaged record should keep "1+1" and show "0szt." with no sds_ssget call at all. The check that the formula is built from one scan stays in place.